The struct that describes what one upload packing writes is called `Spec`. That name says nothing about what it holds. Callers read `UploadPackage::Spec spec` and learn little: the value is really the package's contents, meaning the staging folder, the JSON file and entry names, the zip name, the JSON object and the pictures. The type and its variables should carry a name that says what they are, across the packaging code, both release screens and the tests. Behaviour must not change at all. The same files should be written, zipped and uploaded exactly as before.

The packaging code is built around one value type, `UploadPackage::Spec`. The two factories `classCirclePost` and `notice` fill it on the main thread, because the paths read the session's user name. `pack` then turns it into a staging folder, a JSON file, numbered PNGs and a zip. `packAsync` copies it into a `QtConcurrent::run` lambda and hands the result back to the main thread through `Dispatch::onMain`. The two view controllers keep a copy alive in their completion lambdas and pass it on to `CommitMessage`, which reads `kind` and `zipName` for the upload.

Nothing here is broken. The problem is readability. "Spec" suggests a configuration or a request description. What the struct actually carries is the payload itself: the JSON object and the images, together with where they go. Naming the type `Contents` and every variable of it `contents` makes the header comment ("What one packing writes") and the code say the same thing. That matters most in `pack`, where every step reads a field.

I want a pure rename and nothing more. One option would be to leave a `using Spec = Contents;` alias for a gentler transition. But every user of the type is in this project: the two controllers, the controller header with its `CommitMessage` declaration, and the test. An alias would only keep the vague name alive, so I update all of them at once. I'm also leaving the field names as they are (`kind`, `userFolder`, `folder`, `jsonFileName`, `jsonEntryName`, `zipName`, `json`, `pictures`). They are already clear, and renaming them would widen the change with no gain.

The longer identifier pushes several lines past the formatter's width, so I re-wrap them. These are the factory signatures, the aligned `QJsonObject` initializer lists, the folder check in step 1 of `pack`, the picture save condition in step 3, and the `CommitMessage` definition in the class-circle controller. The lambda capture in `packAsync` becomes `[contents, alive, done]`. It still captures by value, which matters: the worker thread must own its own copy of the `QImage` list and the strings, and must not reference the caller's stack. The controllers' captures `[this, contents]` stay by value for the same reason, because `CommitMessage` runs after the caller's frame is gone.

The edge cases all concern behaviour that must stay the same. The staging folder is still removed and recreated, and a symlinked folder still fails. A null picture still fails as "pictures". The zip name still drops its leading slash through `mid(1)` before being joined to the folder. The guard check `if (alive)` on the main thread is untouched. I'll check the rest of the project for any leftover `Spec` reference, for example another controller or a helper that might also build packages, since the build will catch those anyway.

The tests need only the rename. They should keep pinning the same facts. The class-circle folder and `/2.zip` name are the same as before, and a pre-planted symlinked `6.png` doesn't survive a pack. For a notice, `/NotiNews/20261214` and `/20261214.zip` still come out. The zip contains exactly `noti.json` with the expected escaped body and `imageSize` of "0". `NewNot.json` is still left in the folder. If those pass unchanged apart from variable names, the rename has not altered behaviour.